Native function bodies currently receive raw argument objects and must turn each one into a typed buffer view themselves. That is repetitive, and it scatters the "first failing conversion wins" ordering across every body. We want the frame to convert typed array parameters before a named body runs, so the body can read them by name. Helpers should then accept a view whether it came from the frame or was built locally. We also want one shared way to report an index that points outside a buffer, so every such error reads the same.

Today ViewBase only acquires a buffer through acquire_view, which is internal to its construction path. View<T, N> layers typed access on it: operator(), data() and size(). Nothing lets an argument holder acquire a view into storage it owns on a body's behalf. A helper that wants typed access also has to take a View by reference, which only works when the caller owns the View. With the function table now describing each parameter's conversion (element, ndim, layout, writable, None rule), the frame needs a public entry point on ViewBase to acquire a parameter. It also needs a cheap typed handle it can hand to the body.

I'll add acquire_param as a thin public forwarder to acquire_view, rather than widening acquire_view itself. That keeps the frame's use named for what it is. For the handle I'll write ViewRef<T, N>, a non-owning copy of the data pointer, shape, strides and none flag taken from a ViewBase. It mirrors View's accessors, so body code reads the same either way. View gains an implicit conversion to ViewRef, so a helper written against ViewRef takes both a frame parameter and a locally made View. One edge case: a parameter whose None rule is Passes leaves an empty view. ViewRef must carry is_none(), and shape and strides default to zero before the copy loop fills them. The ref does not keep the buffer alive. It is only valid while the Args or View it came from lives. That is fine for bodies, but worth a comment.

Separately, out_of_bounds(axis) raises IndexError with one fixed message, so bounds checks read the same everywhere. Callers that spell this error out by hand probably should move to it; that still needs a look. Tests should cover a named body reading a 2-D view by name, a None-passing view reporting is_none, a helper taking ViewRef from both sources, and the IndexError text naming the axis.